Merging many PDFs into one output gives a bloated, lossy file. When the caller switches between source documents, or lists the same document more than once, every font and image that pages share is copied again. Copied pages also lose their links, annotations, bookmarks, page labels and form fields, and box coordinates lose their fractions. The caller also cannot tell whether the final write succeeded. Each shared object should be copied once for the whole output, whatever the page order. Navigation should be kept when asked for, and the result should report whether the file was written completely.

Today the writer holds a single `PDFDoc *source`. `setSource` replaces it and clears `fontMap` and `xobjectMap`. Those maps pair a source object number with an output number, and nothing in an entry says which document it came from. Clearing them on every switch is therefore required for correctness, but it costs a lot. A listing such as A, B, A copies A's fonts and images twice, and so does any repeat of the same document. `addPage` also writes only a few things: `/Type`, a `/MediaBox` cast to `int` (fractional boxes get truncated), `/Parent`, `/Resources`, the contents, `/Rotate` and the crop box. Annotations, the document outline, destinations, the AcroForm and page labels are all dropped.

The root cause is that the writer ties the copy state to whichever document is attached right now. The fix is one piece of state per source document that lives as long as the output does: a `SourceState` that owns the object map, kept in `sources` and looked up by document. Switching then only changes `current`, and a returning document finds its earlier copies still there. I could instead key the existing maps by (document, number) inside the writer. But navigation needs more than a map. Links and bookmarks may point at pages copied later, so what a document adds besides its pages can only be written once its last page is known. A per-document object that can also own a navigation part fits that better than more fields on the writer.

That timing is why the caller gets a release call. Only the caller knows when a document will not come back, so it tells the writer. At that point the writer writes the document's extras and drops its map, and the caller can close the file. The caller also passes a plan: the 0-based pages the output will hold, repeats allowed, plus a label for a per-file bookmark. The plan lets references to pages copied later resolve. It counts only on the first attach, because a second attach means the document already has its state. The navigation parts are built only when `options.keep != 0` or `bookmarkPerFile` is set, so a plain merge pays nothing for them. Whatever is still open at `finish()` has to be written there, around the page tree, info dictionary and catalogue.

Several edge cases need handling. `setSource(nullptr)` still returns 0. An out-of-range page index, or no current source, still sets `ok` false. Releasing a document the writer does not know, or releasing while the output is closed, does nothing. The UTF-16 constructor still retries with a sanitised file name when the first open fails. It should set `ok` from whether the file actually opened, not from the last attempt's return value.

Other parts change along with this. The byte-level primitives, the offset bookkeeping, pending objects and the xref records move into an output-file member, so the header is probably written when that file is created. Object serialisation moves into a copier that the per-document state uses. The constructors take `OutputOptions` with a default, so existing callers still build. `setSource` now takes the project's own `SourceDocument` wrapper instead of `PDFDoc`, so those callers need a look. The destructor becomes defaulted, and the output file has to keep whatever was already written when `finish()` never runs.

Tests should check several things. Alternating A, B, A, and a repeated listing of A, should produce each shared font or XObject exactly once. A fractional MediaBox should survive unchanged. With navigation on, a link to a page copied later should point at the right output page, and a document's bookmark should carry its label. A release before the last use, followed by re-attaching, should still produce a valid file. `completed()` should be false when a write fails and true after a clean `finish()`. `damagedPageCount()` should still count pages with missing objects.